A browser connection that is already being served locally when the relay gets switched on, and that sends its request only afterwards, never gets an exchange opened with the PBX. Its request goes to the PBX as data with no open frame before it, so the PBX never answers and the browser hangs. Such a connection should get its exchange opened before its data, the same as connections activated while the relay is on.

Today the open frame (a RELAY_CONTROL frame put on m_OutQueue) is only queued in ActivateNextSocket, and only when m_bRelayActive is already set at that moment. When it is not set, the socket gets an answer deadline and is served locally. CRelayDispatch::OnRelayOn just stores 1 in m_bRelayActive. So a current socket whose request has not arrived yet switches over to relaying with no open frame, and its data frames reach the PBX with no exchange begun. The fix goes in OnRelayOn: swap the flag with exchange(1), and only on an actual off-to-on change, with an m_pCurrentSocket present, queue the open frame. Doing it on every call would send a second open frame if OnRelayOn runs again while the relay is already on. I move the Put into a QueueOpenFrame method on the bridge so both places build the same frame and the frame format stays inside the bridge.

The test needs a served connection before the relay turns on. After the relay is on, the client sends the request. The first frame must be the open frame and the second the request's data frame. This needs a CRelayDispatch, so the test includes its header and defines a quiet window that ignores its posts.